The test for a standard-output reader that goes away (the "AusgabeRohrZu" case) only works if the program writes more than the pipe can hold. It does so by generating 6000 message lines, which assumes a particular pipe capacity. The test should provoke the hang-up reliably on any system, with the same expected message, exit status and motor state.

Today the AusgabeRohrZu case feeds the program a script built by VieleMeldungen(): 6000 "MELDUNG ZEILE<n>" lines. The helper's comment says the aim is to write more lines than a pipe holds, so that writes continue after the reader has left and the program gets SIGPIPE. That ties the test to the pipe's capacity. The number only makes sense for some buffer size. If a system buffers more, the script can finish before any write fails, and the case no longer tests the hang-up. A fixed, large script is also a clumsy parameter to keep in the value list.

Instead I will give the case a short script that keeps producing output: a BIS ZEIT = 600000 block containing MELDUNG X, closed with ENDE_BIS. This probably repeats the message until the run time reaches 600000. That is long enough that output is still being written when the reader is gone, whatever the pipe size. With that script VieleMeldungen() has no users, so I delete it. The expectations stay exactly as they are: the message "TAKTLER unterbrochen (SIGPIPE): alle Motoren ausgeschaltet", motors "NNNN", exit status 128 + SIGPIPE, and the trailing true flag. So the test still checks that the run ends like a hang-up with all motors off, no longer depending on the script length.